The settings store now lives in a process-wide global that is opened and closed through free functions. Windows and tests reach it implicitly, which makes ownership unclear and forces tests to open and close the global. I want the program and tests to own the store explicitly and pass it on, while keeping the reported, non-fatal shutdown at exit.

Today a file-scope unique_ptr holds the one TStRegIniEx. OpenProgramSettings throws logic_error if a store is already open, and ProgramSettings throws if none is open. CloseProgramSettings moves the pointer out and calls Shutdown, and CloseProgramSettingsReporting wraps that close in a try, sending exception text to a callback and returning false. This hidden global is the problem. Every window depends on whoever opened it, and tests have to juggle the open state. I'll remove the global and its accessors entirely instead of keeping them as a compatibility layer next to explicit ownership. Keeping both would leave two ways to reach the store.

What remains is ShutdownReporting(store, report), which calls store.Shutdown() and reports any exception. main then owns the store in a unique_ptr and builds a TSession from it, and TfrmMain takes the session. The shell and amortization test fixtures own their own store and session. They reset the session before reopening, so windows from the old session have to be gone first. The unwritable-file test should still expect false and the "could not be written" message.